The main window's annual report action, Act_VuosiIlmoitus, does nothing when chosen. A user cannot open the dialog that builds the yearly employer report, so it cannot be generated from the menu. Selecting the action should open that window the same way the other tax filing windows open.

KytkePaaikkunanPalvelut connects the main window's actions to their windows. It registers entries such as the periodic tax correction through AsetaIkkuna with naytettava<...>(paaikkuna), and gives a few actions, like the tilisiirto print, their own lambdas. Act_VuosiIlmoitus has no connection, so choosing it does nothing. The annual report dialog, TFormVuosiIlm, is a self-contained QDialog: it sets its own title, help context and layout, and takes only a parent. So it fits the plain naytettava pattern, and it does not need a custom lambda like the print entries.

I have to include the dialog's header next to the other filings/tax headers and register the action with AsetaIkkuna. The dialog's own behaviour has its own tests: year suggestion, which parts get written, and the correction flow. Here a test should check that triggering Act_VuosiIlmoitus opens a TFormVuosiIlm parented to the main window.